The simulator's reply tests are split across three TEST cases: identification, readings/modes/refusals, and stored logs. Each repeats the same scaffolding: a file-level `Conversation` alias, a rows array wrapped in clang-format guards, and a loop calling ExpectConversation over the rows. The three groups differ only in their rows. The extra cases and the alias add length and boilerplate without checking anything more. I want the reply tables kept as one table, with each former group marked by a short comment. Every conversation must still be checked exactly as before, so coverage stays the same.

Right now the file defines `using Conversation = std::pair<const char*, const char*>` at file scope. Three TEST cases in the SimReplies suite each declare a `const Conversation rows[]`. Each fences its rows with clang-format off/on and ends with the same range-for that destructures each row into options and script and passes them to ExpectConversation. The rows are option strings such as "--model talon2 --head-a type=0" paired with scripts like "FP>*|SI>*X". Timed rows use "@0.12" prefixes, and the log rows use "LF  0>*0: 25". The three cases share no state. Each row starts its own simulator through ExpectConversation, so the split into cases gives no isolation a single table would lack.

This is part of a wider tidy-up across the test files. Elsewhere a Status() helper used twice gives way to direct label reads, and a hand-written loop becomes fill(). Here the repetition is the three copies of scaffolding and an alias that exists only to shorten three declarations. The fix is one TEST whose name lists what it covers: identification, readings, modes, refusals and stored logs. It has a single rows array typed inline as std::pair<const char*, const char*>, one clang-format guard and one loop. Short comments inside the table take over the job the old test names did: "Identification by model, firmware and head", "Readings, modes and refusals", and "Stored logs listed, described and read in blocks". The existing per-row comments, such as the one on the delayed channel's pulse and the one on the 12-character fields, stay where they are.

I considered a parameterised test with INSTANTIATE_TEST_SUITE_P, which would name each row in failure output. But the rows are raw option strings and would make poor parameter names, and the suite would need more machinery than it does now. ExpectConversation probably reports which options and script failed, which is enough to locate a bad row. I'd still check that it does, because one table means a failure no longer narrows to a group by test name.

The seams need care. Where the first group's last row and the second group's last row used to close their arrays with "}};", they now need a trailing comma so the next group follows in the same array. No row's contents should change. The test still pins down the same thing: every conversation in the table produces exactly its scripted replies. Anything that filters on the old test names, such as a gtest filter in CI scripts, probably needs a check.